Mission 19 has no briefing or opening video yet. The media table jumps from mission 18 straight to mission 20, so selecting the mountain rescue mission leaves the player without a German mission report, without hints and without an intro clip. What is wanted is a mission 19 entry in the same style as its neighbours. The report should say that a climber is missing and injured somewhere in the mountains. The hints should cover the search scanner, landing and the traffic sign on the road. The short clip should show a helicopter flying over rock peaks.

The mission media table, kMissionMedia, holds one MissionMedia per mission. Each entry has the mission number, a report string, a hint string, both wrapped in W(...) and using \r\n line breaks, and a function that returns an AviClip. Mission 19 has no entry, so it gets no briefing and no video. The clips all use ShortClip with a per-pixel lambda of frame, x and y that returns an RGB triple. I'll add MissionVideo19 between MissionVideo18 and MissionVideo20 so the file stays in mission order.

For the picture, the ridge line is a sawtooth of x, starting at 12 and rising by up to 5. Below the ridge is grey rock, and 12 rows further down is green meadow. Everything above is sky. A red body 8 wide moves 3 pixels per frame, with a one-row tail behind it. The rotor row is 6, and its half-width switches between 7 and 3 on even and odd frames, so it looks like it's turning. The pixel tests run in order body, tail/rotor, ground, sky, so the helicopter draws over the terrain. I'm not clamping the helicopter's x position. I expect ShortClip's frame count to keep it on screen, but that's worth a quick check.

The texts have to match how the mission actually plays: the scanner dot in the control bar when the helicopter is selected, hovering close over the victim to find him, landing on the meadow so the doctor treats him and the paramedics carry him in, and the traffic-jam sign that must be taken down again before the mission ends. I'm matching this to the mission's logic as I understand it. The wording stays in the same tone as mission 18.

There's a side effect on the invariants test. GameInvariants::RefuseEachBrokenState hardcodes MissionNummer = 19 as "a mission still without data". Once mission 19 has a level, that assumption is wrong. The test should instead loop from 1 to kMissionCount, skip any mission whose CDmissions\miNN.lev resolves through ResolveCdPath to an existing file, and check EndedOnMissingMission on the first one that is missing. That keeps the test valid as more missions get data.